In the Save As dialog, a user who types a file name into the name box and presses Enter expects the image to be saved, as in other save dialogs. Today only the Save button saves, so the keyboard flow breaks. Enter in the name field should save exactly as clicking Save does. That means the same name handling, where a name without an extension takes the chosen type, and the same current-page-only and open-saved-image choices. The dialog should then close with the result.

TSaveAsForm wires CmbFilter, StShellCombo and the folder buttons to handlers in its constructor, but nothing listens to the editable CmbFileName. Pressing Return in its line edit makes QComboBox emit textActivated (and maybe insert the text as an item), and the form ignores that signal. The only way to finish the dialog is the Save button, which the current test clicks by name through DialogScript::WithDialog after setting the edit text directly. I could hope that Enter falls through to a default button. But the editable combo probably consumes Return, and relying on default-button behaviour is fragile. So I will connect textActivated on CmbFileName to SelectName, which must finish the dialog the same way Save does so both paths share one code path.

Edge cases: the typed name has no extension, so the filter change made earlier (to kPng) must still supply the extension. The two check boxes, set before typing, must survive into the returned choice rather than being reset by the name being activated. Any extra item the combo inserts on Return should not confuse the name that is actually picked. SelectName probably needs checking on these points.

The test should drive the real keys. It will select all in the line edit, type "holiday" with QTest::keyClicks, press Return, and then check that the form is no longer visible, proving Enter closed it. The script will go through DialogRunner::QueueScript with no button to press. The existing checks on renaming and masks stay, and the assertions on the returned choice after Execute still pin the name, type and check boxes.